The JSON caption document reader and writer, and several neighbouring caption-file sources, have drifted from the project's formatting style. Include lines are out of alphabetical order, many statements run past the column limit, the stream-format lookup table is packed unevenly, and chained conditional expressions are misaligned. That makes the files hard to read and review, and every later edit picks up unrelated whitespace noise. I want these files to match the standard formatter output exactly, with no change at all to behaviour, accepted input, output or error messages.

Today the reader includes "kelcaptioning/Formats.h" ahead of "captionfiles/JsonValues.h", which breaks the sorted include order the other headers follow. The kFormats table crams three entries onto most rows with ragged spacing. StreamFormatFromCode throws its "unknown stream format" error from one very long line. In ReadCaptionDocument the nested ternary that builds `reason` has misaligned question marks, and many single-line `if` statements, such as those for wideScreen, maxRows, lineWidth, lineHeight and type, run far past the column limit. WriteCaptionDocument has the same problem with its displayStandard line. The code works. It just no longer looks like what the formatter would produce.

The cause is probably a series of edits made without running the formatter. My plan is to apply the project's formatter configuration to the whole file rather than wrap lines by hand. The output has the usual clang-format look: sorted includes, a two-column aligned table, conditionals aligned by operator, and overlong `if` bodies moved to their own indented line. Hand edits would drift again and would not settle the ambiguous cases the same way the tool does. The sibling caption-file sources have the same symptoms: the model document reader, the span-attribute helpers, the free-cue placement code and the WebVTT reader. I'll run the same pass over them so the set stays consistent, but only as whitespace and ordering changes.

Each transformation needs to be behaviour-neutral, so there are a few edge cases. Reordering includes means "captionfiles/JsonValues.h" will now be seen before "kelcaptioning/Formats.h". If that header quietly depended on something Formats.h pulled in, compilation would break, so I need a full build to confirm each header stands on its own. The stream-format error message will be split across lines by the formatter. I need to check that the split keeps the literal text byte-for-byte identical, including the quote and the list of codes. Removing the stray blank line after the anonymous namespace opener and realigning the ternaries are pure whitespace. Moving an `if` body to the next line without braces keeps the same single-statement scope. I need to make sure no body became two statements by accident.

The table's order and contents must stay exactly as they are. The entries stay the same pairs in the same sequence, because the lookup and reverse-code functions probably scan the array in order. The same holds for kAlignments and the enum casts. Only the layout changes.

Nothing outside these sources has to change in code terms. If the project has a format-check step, it should now pass on these files. I need to confirm the formatter configuration I'm using is the one the project uses, so that a later run doesn't reshuffle things again.

For verification, existing round-trip tests for reading and writing caption documents should pass unchanged, since the parsed model and serialized JSON are identical. Parse error paths deserve one focused check: an unknown format code should still yield exactly the same runtime_error text. Malformed JSON should still produce the same "not JSON:" reason whether the underlying message contains " - " or only ": ". A formatter dry run over the touched files should report no remaining differences.